Dialog code gets no notice when a dialog is about to close, so anything it saves on close (an MFC-style OnDestroy) never runs. This holds under Qt and the headless backend. Also, a saved dialog size from a bigger screen can open the dialog larger than the current screen.

Right now QtDialog::run calls proc_.onInit, then either returns at once if the dialog already ended or runs the modal loop, hides the window and returns result_. Nothing in between tells the dialog procedure it is finishing, so CDialog has no point at which to call its OnDestroy. I'm giving the procedure interface an onDestroy hook with an empty default and calling it while the controls are still readable. That means calling it before the window is hidden, and also on the early return when onInit already ended the dialog. The headless backend needs the same call before dialog.finish(), so tests see the same order. CDialog forwards the hook to OnDestroy with running_ set.

For resize, a width or height kept from a larger monitor can exceed the current screen's available geometry. I'll clamp each dimension to window_->screen()'s available size when a screen is known. The existing std::max against templateSize_ still wins afterward, so the template minimum holds. Tests should check that OnDestroy runs exactly once on both exit paths. The launcher tests probably also need their user folders redirected into the temp folder, since saving on close now writes settings.